When an XLS file with a BIFF8 workbook stream is loaded, the compound-file container still holds its own copy of that stream next to the copy we read for parsing. The workbook stream is often the largest part of the file, so memory use roughly doubles for it. Since saving rewrites that stream anyway, the container should not keep its copy.

Today LoadXls opens the compound file through holder and checks for kBiff8StreamName. It then calls ReadStream, which copies the bytes into stream, and the matching entry under file.root().children keeps its data as well. Nothing reads the container's copy again, because on save the workbook stream is regenerated. I plan to free it by walking the root's children and, for the first Stream entry that matches, swapping its data with an empty string. A plain clear() might keep the capacity, so I swap to actually release the memory.

Finding the entry is the awkward part. I match on kind, on data equal to stream, and on name length equal to kBiff8StreamName. I don't compare the name exactly because HasStream may match case-insensitively, so the stored name could differ in case. Comparing the data is probably expensive and needs a second look. The BIFF5 branch stays as it is for now.

Saving needs checking: it must not rely on the emptied entry, or it will write an empty workbook. A test should load a BIFF8 file, confirm that entry's data is empty afterwards, and then save and reload it to show the output round-trips unchanged.